The board surface keeps a full rendered image for every board in the layout, whether or not it is on screen. A layout with hundreds of boards therefore costs picture memory and drawing time in proportion to the board count, and every entry or undo step redraws every board. Pictures should be drawn only when they are on screen or near it, and freed when they are far off, so memory follows the screen and not the layout. Entries on a board out of view must still show correctly once it scrolls in. Boards placed very far apart must each remain reachable by scrolling. Their stored positions must survive a save.

Today BoardSurface's ShowLoadedLayout builds a picture for every board and RedrawBoard renders each one straight away. RedrawAllBoards, which the undo stack's indexChanged handler calls after every push, re-renders them all. Record snapshots the whole layout before and after each action to find the changed cells. On top of that, installGame calls ShowLoadedLayout before PrepareLoadedLayout and then RedrawAllBoards, so every picture is drawn twice on load. Nothing ties drawing to what the viewport shows, so cost grows with the number of boards.

I'll make drawing depend on the view. A BoardPicture can drop its image through ReleaseImage but keep its geometry. PictureSize gives the size RedrawBoard would produce before any drawing, and paintEvent fills a blank white board when the image is null. VisibleArea and InView tell whether a picture lies in the viewport. FollowView draws pictures that have come into view and frees those far outside it. It runs when either scroll bar's value changes and on resizeEvent. RedrawBoard and UpdateOverlays skip pictures out of view, and FollowView brings them up to date when they arrive. OverlayOf computes one board's overlay so it can be applied late. I'll keep the widgets themselves, since placement, hit-testing with the board tag and ensureWidgetVisible all rely on them. Only the images are what costs memory. For placement I'll use a SurfaceGrid member. Far-apart boards can then sit on a surface Qt can hold while short gaps and shared cells keep their pixel offsets. I still need to check that its mapping never changes what gets saved.

Undo needs care. Record gains an optional list of boards: the board plus those it is linked to, which covers everything an entry on it can change. It passes that list to TakeSnapshot and ChangesSince, and the caller redraws just those boards through RedrawBoards. Pushing a step fires indexChanged synchronously, and the handler must not then redraw everything. So Record sets m_recording around the push and the handler skips RedrawAllBoards while it is set. Real undo and redo still redraw all, and that is cheap now because only boards in view are drawn. installGame should prepare labels first and then call ShowLoadedLayout once. PlayerWindow's destructor should delete the undo stack explicitly after disconnecting it, since its steps and the surface's handler refer to a game that is gone by the time child objects are deleted.

Edge cases to watch. A changed board out of view must be drawn as it now is when it scrolls in, not from a stale image, so release must clear the drawn flag. The near margin must work at every zoom. Boards sharing a box must still line up. HasOverlay lets me tell a picture that carries a cursor or marks from one that does not.

Tests should open many separate boards, for example 300. At several scroll positions and zooms they should check that pictures in view equal a fresh render and that pictures beyond one view width and height are empty. They should enter a value on a board out of view and check it is drawn correctly once it scrolls in. A spread layout should check that every board can be scrolled into view, that relative offsets are kept, that keys reach a far board, and that saving preserves every stored position.